When the CLI's convert command is given an ODBC connection string whose driver cannot be loaded, the user does not get a message that names the driver problem. Instead it should report that the named driver could not be loaded, along with the driver manager's diagnostic, so users can fix the driver setup instead of chasing a server or file problem that does not exist.

In NoConnectionReason the code opens the connection and catches platform::OpenError. It then treats the text as a SQLite complaint, via FromSqlite, or as a server refusal. A driver that fails to load never reaches any server, so forcing it into those explanations misleads the user. OpenError appears to be able to report this case through driverNotLoaded(), though I should confirm that method is present and returns true for SQLSTATE 01000 "Can't open lib" diagnostics. I'll check that first and return e.what() unchanged, because that text already names the driver and carries the diagnostic. That is simpler than adding another branch that rewrites the text.

The headless CLI test should run convert with --connection 'Driver={Missing};Server=x;'. It should pin stderr as starting with "dovenmark-cli: The ODBC driver Missing could not be loaded: [SQLSTATE 01000] [unixODBC][Driver Manager]Can't open lib 'Missing'". It should check only the prefix, because the rest of unixODBC's message probably varies with the setup.